A repeating to-do in an imported calendar file that has a DUE date but no DTSTART is not handled well today. It should still come in as one entry on its due day, not be dropped or expanded into a series, so users keep the task.

Within HostileFilesGiveAMessageAndAddNothing, the test feeds the reader malformed or awkward input. Some of it yields a notice and no item, like the repeat rule that ends before it begins. Some of it yields bounded items, like the hourly rule capped at a bound. A VTODO carrying RRULE with only DUE for its date probably falls through the repeat handling. The expansion seems to assume a DTSTART anchor, so such a task is likely either lost or given a series with no proper start. I want the reader to treat DUE-only repeating tasks as a single dated item. Rejecting the entry with a notice would be the other way the test suggests, but a due date is real data, and dropping the task costs the user more than ignoring the rule does.

The reader's VTODO path still needs a look. When DTSTART is absent and RRULE is present, it should skip expansion and use DUE as the day. The test should pin exactly one entry whose item.day is date(2023, 10, 27).